On the colouring page of the building tool, a colour menu's title is drawn at a fixed scale for each language. A long translated title can run past the panel's right edge. Titles should stay inside the panel, shrinking only when they would otherwise overflow.

Right now RefreshColoring sets the "ColorTitle" caption and then gives it a fixed scale: 1.2 when language is 4, 1.4 for the "Guttering" item, and 1.5 otherwise. Nothing looks at how wide the translated caption actually prints. A long translation therefore runs off the panel, which starts at 115 and ends at 515. I'll keep those per-language scales as the upper limit. The caption is passed through ScaleToFit with a width of 385, which is 400 minus a margin. ScaleToFit only ever shrinks the scale, so titles that already fit look the same as today. Another option is adding more special cases by language or item, but that breaks with every new translation.

Edge cases: a missing menu gives an empty string. Without a renderer PrintedWidth returns 0, so the scale stays unchanged. A test should check that a very long caption ends up with a scale below its base and prints within 385, and that a short one keeps 1.5.